When a MIDI link's output is a sound card's port, the link judges the device present only by whether the card's /proc files still exist. If the sequencer port goes away while those files stay, the link keeps believing the device is there and never notices the loss. Presence for a card's port should also require that the sequencer still lists the port.

Today, when choose_port finds a room for the chosen ALSA port, it sets Presence::card_files. In MidiLink::present that case only checks chosen_.room().has_value(). This rests on the assumption that on an unplug the files vanish at once while the port lingers up to 10 s. The assumption holds for that direction, but the reverse also happens: the port can disappear while the files stay. The card_files check then wrongly reports the device as here. The Presence::sequencer case already asks system_.sequencer_has_port and falls back to listed() when the sequencer has no answer. I'll pull that into a helper, on_sequencer, and have card_files require both the room and on_sequencer. I won't switch card ports to the plain sequencer check, because that would give up the immediate detection the files provide.

The comment that explains why card_files is chosen belongs in the switch now, and the enum's description needs updating to mention the sequencer too. The test table needs "card, port gone", where the files are present and the port is missing, to report absent. It also needs "card, both there" to report present.